The post-processing test file carries dead weight. It has a quad vertex shader string that nothing in the file uses, and a test that pins down which texture units the screen program's samplers map1 and map2 use and that no program is left bound afterwards. These are setup details, not visible behaviour. The file should keep only the checks that tell the passes' output apart, so it stays focused and is less brittle when the setup changes.

The fixture in this file already builds the screen program, the quad and the frame targets. The QuadVertex source string seems to be left over from an earlier way of building the quad program; no test here refers to it, so it only adds noise. The test ScreenSamplersAreUnitsZeroAndOneAndNoProgramStaysCurrent reads back the uniform values of map1 and map2 and the current program. It checks how the wiring is done rather than what gets drawn. The pass-order test with RecordingGauss, and the composite check that reads both the picture and the glow, already fail if the samplers point at the wrong units.

I am cutting the same kind of introspection in the lighting, glow-star and text tests too, so this file should follow the same approach. I remove the unused shader string and the sampler-unit test. I keep the pixel-based tests that tell the four passes apart by their final value. I should check that nothing else in the file needs uniformInt or currentProgram, or the includes that go with them. If something does, those helpers stay. The remaining tests should still end with no GL error.